Several test sources are not laid out the way the project's automatic formatter would lay them out. That shows up as noise whenever someone runs the formatter or a format check. In this test file, the recording-time table and one long expectation in the session test are hand-wrapped. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The recording-time test loops over a vector of tuples holding minutes, expected text, whether it ends and whether recording may start. The tuples are packed two per line, which is not what the formatter produces. With the trailing brace layout it wants each tuple on its own line. Likewise, in ButtonsRenameAndDeleteWithItsQuestion the EXPECT_EQ on prompts.shown[1] is broken before its second argument. The formatter instead keeps that argument on the first line and wraps inside make_pair, aligning the second QString under the first. The other test files I am touching get the same treatment: long string concatenations and conditions are split at operators, and chained calls like arg and toUtf8 go one per line. So this is purely a reformat to match the configured style, most likely within a column limit around 100, though I should confirm against the project's format settings.

I am running the formatter over the files rather than hand-editing, so the result stays stable on the next run. The values matter most. The minutes, the strings "Less than 1 minute!", "Over 1 hours" and the rest, and the two booleans must be identical. The delete prompt text must stay "Delete Annotation?" and "Do you really want to delete this track". No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to fix.